A job's own thread can end a print job while the report queue is still running that job's report on another thread. The report can then see a half-ended job or a misplaced end. Ending a job should wait until any report in flight for it has finished.

Right now CReportQueue::Run pops an item, and if it carries a job it checks HasEnded() once. An item that was not ended when posted but whose job has since ended gets parked in m_waitingForEnd. Otherwise the item joins a batch, the queue lock is released, and the reports run. Nothing stops the job's thread from ending the job in that window, after the check and during report(). So the report can read end state whose own report has not gone out, which is exactly what the parking logic exists to prevent.

I plan to take a shared lock from the job through KeepFromEnding() before the HasEnded() check. I hold it across the batch run and release it only after batch.clear(), before the queue lock is retaken. Ending would take the exclusive side. That lets several reports run at once while ending waits for them. KeepFromEnding and the exclusive side in the ending path still need adding on CPrintJob. I also need to check that nothing in report() ends the job itself, since that would deadlock. Itemless jobs leave the lock empty. A test should end a job from its own thread while its report is blocked in report(), and assert that the end completes only after the report returns.